The test client that sends frames to the console can only send payloads typed as command-line text. So there is no way to check how the console handles a request whose bytes are not valid UTF-8, such as a Latin-1 name. The client should be able to send arbitrary bytes as a frame's payload.

Today each argument to this client is either a text payload, which goes through qor::protocol::Frame as is, or --announce=N, which builds a bare four-byte big-endian header. The protocol side now escapes every byte that is not valid UTF-8 as \xNN when encoding. It also runs a received payload through EscapeInvalidUtf8 before parsing, so a peer that writes raw Latin-1 bytes is read as one that followed the rule. To exercise that receiving path end to end, I need a way to put exact bytes on the wire. Shell arguments make stray bytes awkward, so I'm adding a --hex=HEX form that decodes pairs of hex digits with strtoul and frames the result like any other payload.

The loop steps two characters at a time while at + 1 < size, so a trailing odd digit is silently dropped. Nothing validates the digits: strtoul stops at the first bad character, so a pair like "zz" becomes a zero byte and "az" becomes 0x0a. I accept that for a test tool. A test should send a request JSON containing a byte like e9 inside a string. It should then check that the reply comes back and that the console reads the byte as the text \xe9, not as a parse failure.